Cancel on a colour dialog restores the whole window look from when the dialog first opened. That throws away anything else that happened while it was open: another dialog's colour, a preset, a slider, game marks, a painting, an opened theme. Cancel should undo only what the learner's pointing in that dialog changed and leave everything else as it is.

Today, on first opening, saveDialogState takes a full snapshot of every sheet, slider, spin box, shadow and colour member. Cancel puts all of it back, last. The rainbow dialogs get special handling (paintsKeys, plus a re-save in chooseRainbowTarget). The snapshot approach overreaches, because it cannot tell which changes came from the pointing. A per-dialog list of what each live handler touches is no better: what a handler reaches depends on the target radios, the key shape and presets. So I watch each run of the live handler instead. In connectColorDialogs I connect a slot calling beginPointing(n) before the existing connectTo of currentColorChanged to row.live, and one calling endPointing(n) after it. This works because a signal calls its slots in the order they were connected. Cancel then uses what was noted before and after those runs.

The rest moves with it. The header drops captureLook, restoreDialogState and the snapshot carrying in favour of takeBackPointing and showDialogColour, which is the live handler's second half. openColorDialog checks pointingNoted instead of snapshot.taken. The test no longer wires its own repaint connection. It should check that setCurrentColor on dialog 17 actually changes gradColour, and that reject puts back exactly the old value.